When a test sheet is printed from a list window, its range heading ("Lektion 03 bis Lektion 05", "nicht gewusste Wörter") is recovered by cutting up the window's title text. That breaks as soon as the title or range wording changes. The range should come from the window's own data, with titles looking as before.

Today `oeffnen` builds the title by hand. For a lesson range it appends " - Lektion " plus `von_`, " bis Lektion " and `bis_`. Otherwise it appends `zeile_.titelNichtGewusst` as-is, which probably starts with " - " already. `Listenansicht::testblattDrucken` then reverses this: it drops the first `zeile().titel.size()` characters of `titel()` and takes `section(" - ", 1)`. That only works while the prefix length matches and while the title keeps " - " right after that prefix, because everything after the first separator is kept. I'd rather have one const method, `bereichstext`, that yields the range from `quelle`, `von_`, `bis_` and `titelNichtGewusst`. `oeffnen` would build the title from it, and the printing code would call it directly.

`titelNichtGewusst` may or may not carry the leading separator. I strip " - " only if it is there, and the title always inserts it once. So a value without it would now gain a separator; that deserves a look. For the "Vokabeltest am " case the date is probably added to the title later, so the range text would not include it. I need to check whether the test sheet expects that. Tests should pin down the title and range text for both the lesson-range source and the other sources.